When the user asks for a desktop link or a start-menu group, the launchers that setup creates show no product icon. Setup also refuses any install folder that contains '=' or '%' whenever links are requested, even though that folder is fine without links. When a link cannot be made, the error names the link path instead of the launcher file setup actually tries to write. The links should show the product's icon, such folders should install normally, and a failure should name the real launcher file.

Right now `Install` runs a table of steps. `CreateDesktopLink` and `CreateGroupLinks` go through `CreateLink`, which makes a link with "no icon". When a step fails it calls `Fail(__LINE__, kMsgLinkFailed, …)` with the bare name or the link path. Separately, the wizard's `LeaveOptionsPage` calls `SuitsLaunchers` and refuses a folder holding '=' or '%' whenever links are wanted. The launcher code should escape those characters in the program path itself, so I drop that check and the helper rather than keep a second rule in the UI. The two test cases that expected a refusal should now expect installs into "$/a=b" and "$/a%b".

For the icon, I ship a PNG made at build time as a resource (`APP_ICON_PNG` of type `PNG`). A new `InstallIcon` step runs before the link steps, and only when there is a desktop link or a non-empty group. It writes the resource out whole with `ReplaceFileWhole` to `IconPath`, which is `rivareda.png` inside the install folder. It then hands that path to `SetProductIcon` so the launchers reference it. A missing or empty resource, or a path that does not fit, fails as `kMsgFileFailed` naming the icon path. A new `FailLink` reports link failures through `LauncherPath(link)`, so the message names the launcher file. The header comment should state what the link steps write, including the group's .directory and menu files from `MenuGroupFiles`. `PathsFit` probably also needs a look so it accounts for the icon path. Tests should pin down that the icon appears only when links are made, that the folders with '=' and '%' install, and that a failing link names its launcher.